The matcher benchmark only covers friendly inputs: a 60- or 200-unit sentence against a 600- or 2000-unit text that either holds it with three edits or does not. Approximate search now filters on exact pieces of the pattern, and those cases never hit its worst case, where every piece occurs everywhere and the whole text still has to be scanned. I want a hostile case added and measured for every benchmarked implementation (fast, reference and edlib alike), so we can see what that worst case costs and how it compares.

Cases() builds four inputs with MakeCase(m, n, holds), and each of the seven benchmarks (the three Fast ones, the two Reference ones, EdlibUnits and EdlibUtf8) runs over them through DenseRange(0, 3). The sentence–text pairs are probably generated so that pieces of the pattern are rare in the text. For those a piece filter rejects quickly or lands near the match. The tests I added for the filter include repeated-unit cases, where every gram is a candidate everywhere, but nothing measures them.

I will add a Repeats() case. Its sentence is "aaaaab" repeated ten times, 60 units, and its text is 2000 copies of 'a'. The ten 'b's must be substituted or deleted, so the pair is ten edits apart, which is over the k of 8 the edlib comment states. All the 'a'-only grams occur at every position. So the answer is "no", yet the filter can't reject it, and the scan has to cover the whole text. Every piece that contains 'b' never matches, and the filter probably falls back to a full scan, either because candidates are everywhere or because too few pieces survive. Either way this is the path worth timing. MakeCase doesn't fit this shape because it has no way to ask for a chosen alphabet, so a small dedicated builder is simpler than adding more parameters to it.

Appending the case as index 4 keeps the existing indices, so results for 0–3 stay comparable with earlier runs. Every BENCHMARK line moves to DenseRange(0, 4), and the header comment gets an entry for case 4 that explains why it is hostile. I need to check that the EdlibUnits encoding still makes sense here. Its header says each pattern unit gets its own byte, so the pattern's two distinct units, 'a' and 'b', get two bytes. The 'a's in the text then map to the same byte as the pattern's 'a's, not to the shared one, which still needs a look. I also need to confirm that no benchmark asserts a found match on case inputs, because this case has none. Correctness for these inputs belongs to the piece-filter unit tests, not the benchmark.